The switcher tests call POSIX stat and statvfs directly to read an entry's device and inode and a folder's free file-entry count. That ties the test file to POSIX headers and keeps it from building or running on platforms without them. The tests should get this information the same portable way the rest of the code does, so the suite runs everywhere the product does.

Today the EntryId helper fills a struct stat and returns st_dev and st_ino as the {device, inode} pair that the flush hook reports. The test that fills the disk until few file entries remain polls statvfs on the game folder and stops once f_favail is at most 8. Both include sys/stat.h and sys/statvfs.h. Everything else in the file already goes through Platform headers such as file.h and process.h, so these two spots are the last direct POSIX calls here. I'll add platform/fs.h and use a path-info query that gives device and inode, plus a folder-room query that gives free entries. I assume the production switcher already answers the same questions through those calls, so the tests would compare like with like. Whether they exist in that form still needs a look in fs.h.

The meaning has to stay exactly the same. EntryId must return the same identity the flush hook sees, or the comparisons against it will fail in confusing ways. The loop must still stop at 8 or fewer free entries. The failure checks change from "returns 0" to "returns true", with the path still printed on failure in EntryId. The loop keeps its ASSERT so a failing query stops the test instead of spinning forever. I'll also check that nothing else in the file still needs the removed headers.